The game object has no way to produce audio today: sound effects and background music are never loaded or played, so the game runs silent. We need the game to load its set of effects from data\sfx\, play them at volumes tied to the sound setting, and play looping background music that honours the music setting and can be faded.

Right now GGame holds the display, the settings, the refresh rate, the hero status and the health object. It loads pictures through LoadDataPicture, but nothing in it touches audio. Gameplay code has nowhere central to ask for an effect or a track, and the volume settings in GameSettings have nothing to apply to. I'll give GGame a fixed array of kSoundCount (24) KSound objects plus one music KSound. Each effect gets its own instance so that a file repeated among the effects can overlap itself instead of cutting the earlier playback short. PlaySound takes a restart flag: without it, an effect that is still playing is left alone, which stops rapid retriggers from stuttering. Its volume is a percent of the sound setting, so callers never read the settings themselves.

Music gets a fade percent, stored in m_musicFade and starting at 100. PlayMusic replaces the current track, loops it, and resets the fade to 100. SetMusicFade scales playback against the music setting.

Things to watch: index bounds on PlaySound and StopSound, PlayMusic being called while a track is already playing, and the fade staying at or below 100. The implementation file and the callers still need a look. Tests should check that the fade returns to 100 after PlayMusic, and that PlaySound without restart leaves an effect that is already playing alone.